When a movie carries stream sound and the machine draws each frame more slowly than the frame rate allows, the sound breaks up. It stutters, falls silent between blocks, and the last frame does not arrive with its own sound. Stream sound should set the pace. The picture should drop frames it cannot draw in time, while every sample of the stream is heard whole, in order and without gaps. Long movies on slow hardware depend on this, so it also needs a deterministic test that can stand in for the real sound card.

Today `onFrameClock` takes the frames the scheduler says are due. When `m_player.soundTick()` has a value and `m_audio->isPlaying()`, it replaces that count with the gap between the sound's tick and the stage's `tickCount()`, capped at `kMaxCatchUpFrames`. The picture chases the sound, but only once per wake-up. Stream blocks probably reach the mixer only as the player advances, so on a slow machine the device can drain what it holds before the next wake-up. The gap is then heard as silence, and the sound does not lead at all.

I want the opposite arrangement. The player should run ahead of what the sink has taken by a little more than a frame's worth of audio, which is enough to last until the next wake-up with some margin for a late one. A new `feedStreamSound` advances the player while `soundAhead()` is below `1.25 * kAudioRate / clockFrameRate()`. The loop is bounded by `kMaxCatchUpFrames` and stops when `soundAhead()` is empty, meaning no stream is playing or the stream has ended. It runs after each frame-clock pass and once on load in `onArrived`. While a stream is ahead, `onFrameClock` advances nothing on its own schedule, so the sound alone decides the pace. The sink's own buffer holds roughly the same lead, so picture and sound should line up again where they are seen and heard. I prefer this to tuning the existing catch-up arithmetic, because any scheme that waits for the picture before feeding sound can starve the device.

To test this without a real device, `AudioOutput` cannot keep holding a `swf::Player&` and pulling `mixAudio` directly. It becomes an `AudioSink` with `start(Pull)` and `stop()`. `start` reports whether a device was found, and the widget keeps that result as `m_audioPlaying` in place of `isPlaying()`. `MixDevice` and `Sink` take the pull function instead of the player. `stop` must null `m_sink` so it can be called twice, once from `setAudioSink` and again from the destructor. `setAudioSink` stops the old sink, swaps in the new one and starts it with the same pull.

The test needs a clock that moves only when told to and can be waited on from the drawing thread. A mutex and condition variable let the draw callback block until the clock has moved one and a half intervals, which gives a machine that draws each frame in a frame and a half. A `release()` call unblocks it at the end so `waitForFrame` cannot hang. The paced sink pulls exactly as many output frames as the clock says have elapsed, a millisecond at a time. It checks every non-silent frame against the expected source sample, each source sample repeated eight times for 44.1 kHz over 5.5 kHz. It counts any silence that follows the start of the stream as a gap. The sample function stays between 1000 and 20999, so it is never zero and never equals its neighbour.

The movie is five minutes at 12 fps of 16-bit mono PCM at 5.5 kHz. 5512.5 Hz does not divide evenly into 12 frames, so block sizes come from `frame * 11025 / 24` and the odd samples are spread the way an encoder would spread them. The header's per-block count is the first block's size. Building the movie needs `SoundStreamHead2` and `SoundStreamBlock` from `TagCode`.

The test should pin down several things. The total heard must equal every source sample times eight, with zero gaps and zero wrong samples. The last frame must appear within one frame interval of the moment its own block starts being heard, which I compute back from the sink's last heard frame. Fewer than three quarters of the frames may be drawn, so frames are being dropped, and more than none, so drawing still happens.